With 3D drawing active, several screen operations still bypass the 3D device. Filled and framed boxes go through the software renderer. Switching the draw target, changing the draw area and clearing the screen are not passed on to the device. Capturing the screen into a 3D graph ignores its front/back flag. Separately, an untextured draw that follows a textured one can come out in the wrong colour. Boxes and graphs should draw in the order they are issued, and 3D draws should land in the current target within the current area. Capture should honour its flag.

Today the 3D side of this header exposes graph draws, fills, transfers and a single capture entry, `CaptureScreenToGraph3D`. Nothing lets the rest of the library tell the device about the draw target, the viewport or a clear. So `SetDrawTargetUnlocked` only calls `SelectDrawTargetSurface`, `SetDrawArea` only updates the 2D state, and `ClearScreenUnlocked` only calls `ClearDrawTarget`. `DrawBoxFilled` and `DrawBoxFrame` always use the soft routines, even when graphs are going through Direct3D. `CaptureScreenToGraph` throws its flag away.

I plan to add the missing 3D entry points. Box draws get 3D versions, and the box code picks them when 3D drawing is active and a Direct3D object exists. When Direct3D is enabled, the draw target code calls `SetDrawTarget3D(target, old)` on every attempt, including the fallbacks to the old target and then the front screen. I leave the success decision with `SelectDrawTargetSurface`, because the device draws into the memory that selection binds. For a graph the device cannot draw into, `SetDrawTarget3D` returns -1 and 3D draws skip until the target changes. I don't fail the whole switch in that case.

`SetDrawArea` calls `SetViewportRect3D` only when the area is non-empty and logs a failure with the target's name. Capture goes through `GetDrawScreenGraph3D` with the front flag, trying capture methods in turn and remembering which one worked. That replaces the old capture declaration. I also need a surface accessor for the draw target, a four-corner draw with int coordinates, and a grid strip draw; the other units probably want these, and I still need to check their callers.

Routing boxes through the device exposes a stage bug. `SetBlendModeStates` only set a stage program for untextured draws in mode 3, the invert stages. In every other mode it kept whatever stages were there and just unbound the textures. After a textured draw those stages modulate by the diffuse colour, so an untextured box ends up with its colour multiplied by itself. The fix is to always use the diffuse-only program for untextured draws. I rename it to `kUntexturedStages`, since it is no longer specific to invert, and drop the nullptr branch. The test should apply a textured draw, then an untextured one in modes 3, 0, 1 and 4, and check the program and the first stage's colour argument each time. Subtract's source blend should still be inverse destination colour. The multiply test should pass parameter 0, because multiply ignores the parameter. The screen tests should keep Mesa's rasteriser on the test thread so the leak checker does not crash at exit.